Tests that check a capture with tshark each spell out the tshark command line themselves. They are not consistent: one test loads the project's Lua dissector and the others do not. Any change to how tshark must be run has to be repeated in every place. Several test files also carry identical copies of the same small helper for running a program other than vestrel. Every test that reads a capture should run tshark the same way. The common helpers should live once in the test support code, so the tests cannot drift apart again.

This capture test file runs tshark in three places: the SIGKILL test, the long-run test and the disk-full test. Each one builds a literal "tshark -r " + file string and hands it to shell(). The Wine test elsewhere adds "-X lua_script:" with the dissector path, so the same capture file can be read differently depending on which test reads it. The file also defines its own running(program), which makes MonitorProcess::Options with program set. Other test files hold the same copy. That duplication is the real cause. Nothing ties these tests to one definition of "how we invoke tshark" or "how we run another program".

I plan a support header that supplies a tshark() prefix, probably the executable plus whatever options every run needs, such as the dissector, and ending in a space. Callers then write tshark() + "-r " + file and keep their own redirections. I am keeping the prefix as a plain string rather than a wrapper that runs the command. The tests pipe output differently: some send it to /dev/null, some echo the status, two ask for fields. A string prefix fits all of those without changing what each test checks. running() moves next to MonitorProcess and is declared in its header, and this file drops its local copy.

There is one trap in the disk test. Its result variable is itself named tshark, and that name is already in scope inside its own initializer. So the call has to be written ::tshark(), which probably requires the helper to sit in the global namespace. That needs a check. The installed("tshark") guards stay as they are. Afterwards, each tshark-reading test should still pass: a zero status, no "cut short" on the SIGKILL file, no "larger than" on the long run, and an exact stop at the last whole packet when the disk fills.